When a large audio file is still being copied into a library folder and another file in the same folder triggers a scan, the scanner reads the half-written file. It should skip files that are still being written and pick them up once they are complete. This keeps partial songs out of the library.

Today the folder watcher only reacts to close-write, move, create and delete events. A scan of a folder reads every file it walks. If a scan is started by a sibling file while a large file is still being written, the incomplete file gets read. The watcher is the only part that knows which files are still open for writing, so the scanner has to ask it. In Player::wireCallbacks I give libraryScanner a callback that asks folderWatcher about a path. LibraryScan then skips that file but keeps its known row marked as seen, so the song is not removed. The file's closing will probably bring it into the next scan.

This ties two threads together. The watcher feeds the scanner, and the scanner's thread calls into the watcher. Relying on member destruction order is therefore risky. In ~Player I stop both threads explicitly, right after the analysis stop request and before anything else is torn down.

The test writes the large file in slices. Halfway through, it drops a second small file into the folder. It then checks that the library reaches one song without the large file, and two songs once the large file is done.